The date-range window (TfrmMods) is missing from the layout tests that check text shows whole. At the window's least size, a button caption can be cut short, or a button can sit outside the window. An example is "&Details" at the right end of a button row, which a scan shows later. Nothing catches this today. The wanted result is that every window under test keeps each button's whole caption visible and each button inside the client area at the window's minimum size. It matters because clipped or off-window buttons cannot be read or clicked.

The WholeText suite loops over kWindows, builds each window and checks that labels show their widest values whole. The date-range dialog is not in that table, and no test looks at buttons at all. TfrmMods sets its minimum width from the panel width, capped to the screen. It places its buttons with fixed design rectangles, so a caption wider in our font than its design width, or a row reaching past the minimum width, goes unnoticed. The dialog side is being reworked as well: it now lays out its buttons in the constructor and starts wide enough to show every column. So adding it to the test table is how I pin that work down.

The new test resizes the window to minimumSize() and processes events. It then walks every QAbstractButton that has text and a visible parent. Each button's width must be at least its caption's mnemonic-aware text width, and its rectangle, mapped into the window, must lie inside window_->rect(). I skip buttons whose parent is hidden, but not buttons that are hidden themselves. That keeps in the buttons a scan reveals later, such as Details, because those are exactly the ones that fall off the right edge.

For buttons other than QPushButton, such as radio buttons and check boxes, I also require the width to reach sizeHint(). Their indicator and spacing need room beyond the text. For push buttons the hint includes style margins that a design-sized button is allowed to lack, so I only ask for the caption width there.

The minimum width depends on the screen, because the dialog clips it to the screen width less 10. The test therefore asserts a screen at least 1280 wide, and it tells whoever runs it to use the offscreen platform with the screen.json config. Otherwise a narrow test screen would give a false failure. I use SCOPED_TRACE with each button's name and text, and print the placed rectangle against the client size, so a failure points straight at the offending button.